Scenario expectations can only compare a field against a value written out in the script. We want an expectation on a plain field to be able to compare against a value kept earlier (`kept NAME`) instead. That way a scenario can check that something changed, or stayed the same, without hard-coding the value.

Right now parseExpectField reads the comparison and then always calls parseExpectedValue for the field's type. After that it checks with allows() whether that comparison is legal for the type and value, and fails at the value token if it is not. The app-expectation path is getting the same treatment through parseKeptReference, which reads `kept NAME` in place of a value. It checks the name against what the builder has kept under it, including its type against the field's. It returns an empty string when the value is written out instead. So here I call it first, store the result in expect.kept, and only parse a literal value when kept is empty.

The allows() check has to be skipped for a kept reference. With no literal parsed, expect.expected is whatever it defaults to. Running allows() on it, or on a nil test, would give a wrong error. I rely on parseKeptReference to do the type and comparison checking for that case. Evaluating expect.kept when the scenario runs probably needs a look elsewhere. Tests should cover `kept NAME` against a plain field, a literal value still working as before, and a bad comparison with a literal still failing.